Destroying the dial-up component while a dial is still reporting progress can hang the GUI thread. The back end's dial thread hands each status to the GUI thread and waits until it is taken. When the component goes away mid-dial, the GUI thread is inside the destructor, and the destructor waits for that same thread to finish. Tearing down the component during a dial should finish promptly. The dial thread should stop waiting, and statuses it sends after that point should reach no one. While the component lives, statuses must still arrive in order, one at a time, on the GUI thread, with none lost.

Today TDialUp holds a Dispatcher reference. The notifier it gives to m_backend->dial captures `this` and calls onProgress on the back end's thread. onProgress is a one-slot hand-over whose comment says it returns only once the GUI thread has taken the status. That is how order and no-loss are kept: the dial's thread cannot get ahead of the GUI thread. The cost is that the dial's thread is parked inside a call into the component until the GUI thread serves it.

The trouble is teardown. m_backend is a member, so destroying TDialUp destroys the back end. A back end like the pppd one keeps a std::thread for the running dial and probably joins it on destruction. That join runs on the GUI thread, while the dial's thread is blocked waiting for the GUI thread to take a status. Neither can move. Even without the join, the notifier captures `this`, so a late status would touch a dead component.

I want to keep the one-slot ordering but move the slot out of the component. It becomes a shared Mailbox holding a mutex, a condition variable, a pending flag, state and error, and an owner pointer. The notifier captures only a weak_ptr to it and a copy of the post function, never `this`. It waits until the slot is empty or the owner is gone. If the owner is gone it returns. Otherwise it fills the slot and posts an action without waiting for it to run. The posted action re-locks the mailbox, bails out if the owner is null or nothing is pending, and otherwise empties the slot and notifies. It then calls DescribeStatus and report outside the lock. The destructor clears owner under the lock and notifies before any member is torn down. By the time m_backend is destroyed and joins its thread, that thread has stopped waiting. I considered keeping the Dispatcher and adding a cancel flag to it. But the component only needs to post and not wait, so the constructor should take a plain Post function instead. That also removes the dependency on base/Dispatcher.h and drops onProgress.

Edge cases: a status posted just before destruction is served after owner is null and does nothing. The weak_ptr may already be expired if the component is gone and nothing else holds the mailbox, which is why both the notifier and the posted action lock it first. The owner pointer is read under the mutex, but the report call happens after unlocking. That is fine only because posted actions run on the GUI thread, the same thread that destroys the component.

Other code changes with it. The header needs the Post alias, a forward-declared Mailbox and a shared_ptr member. Every place that builds a TDialUp with a Dispatcher needs a look, to pass a function that posts to its GUI loop instead. The tests stop using PlainDispatcher and get a small GuiQueue that serves posted actions on the test's own thread.

The new test scripts a thousand progress steps and serves until ten reports have arrived. It then resets the component, which must return rather than hang in the back end's join. After that it posts an empty action and calls serveUntil with a condition that is already true, which serves nothing, and checks that fewer than a thousand reports arrived. The existing ordering test, retargeted to the queue, still checks that many statuses arrive in order on the GUI thread.